Test pages built from the Fidelity fixtures will break once a decoded page stops owning copies of its long answer texts and reads them from the page's original bytes. Today the helper frees those bytes as soon as it returns. The fixture bytes must outlive every page decoded from them, so that tests exercise the real decoding path without reading freed memory.

The fixture helper in the tests opens the named file under the fidelity test data directory and reads it into a local QByteArray. It passes a view of that buffer to CapturedPage::decode and returns the page, so the buffer dies when the helper returns. Until now that is harmless because decode copies every text with paddedCopy. The decoder is about to change: when it reads through a page skeleton, a long string can come back as CapturedText::escaped pointing into the input. The answers would then point into freed memory.

The simplest fix is to make the bytes live for the whole test run. I keep a function-static std::map from fixture name to QByteArray and load each file only the first time it is asked for. A reference into a std::map stays valid when other entries are inserted, which keeps earlier pages sound. An empty buffer means the file has not been loaded yet. An empty fixture file would just be read again on each call, which is harmless. A missing file still throws. The tests that use the helper should still pass, and a run under a memory checker should show no reads of freed memory.